When downloading SRTM-1 or SRTM-3 tiles for a region, a tile the server simply does not have and a tile that could not be fetched (a broken connection, a transfer that stalls, an archive that will not unpack) both end up as "not found" in the log. The command-line tool then exits 0 either way. A script or user cannot tell a complete run from one that silently lost tiles. The run should report which tiles could not be downloaded and why. When any were lost, the tool should exit with an error. Tiles the server truly lacks should not count as failures.

Today the region walk in DownloadRegion returns nothing, and the fetch callback it takes answers only a bool. Anything the callback did not download is logged with the kind's MissingSuffix and counted as missing. ArchiveWalk tries each remembered folder in turn until DownloadAndUnzip returns true. The mirror path calls DownloadMirrorTile once. Both lower functions give only true or false. So the reason a download failed is already lost by the time the walk sees it. DownloadSrtm1Files and DownloadSrtm3Files return void, so the CLI has nothing to base an exit status on.

DownloadAndUnzip is becoming a DownloadAttempt. It is truthy on success and carries an Outcome, the HTTP Status, and a Reason, and NotOnServer answers whether the status is in a given set. DownloadMirrorTile now returns the same. I can therefore change FetchTile to return a small Fetched value: whether the tile was downloaded and, if not, a failure text. An empty text means the server said it has no such tile. The walk keeps its log lines and its three counts exactly as before, so the log reads the same. It also collects the tiles that have a failure text into a DownloadOutcome, which it returns. Both public download functions return that outcome, and the CLI's DownloadStatus turns it into stderr lines and ExitError.

I could have kept the bool and had the callbacks push failures into a list they capture. But then the decision about "missing versus failed" would be split across the walk and each source. Returning a value keeps the one walk as the place that records outcomes, while each source decides what "not on the server" means for it. That decision does differ by source. The archive walk treats only a 404 as absence. A mirror served from an S3 bucket with a private listing answers 403 for a key it lacks, so the mirror callback accepts 404 and 403 alike.

The archive walk needs care because it tries several folders. A tile counts as absent only when every folder answers 404. If any folder delivers, the tile is downloaded and no earlier failure matters, so I return a downloaded Fetched straight from the loop. That means the loop no longer needs its found flag. If no folder delivers, I keep the first failure that was not a 404 and ignore later ones. That reason is probably the most telling one. An unpack failure carries status 0 and its own "Unpacking failed" line as the reason, so it also counts as a failure.

Smaller things come along. The URL in "trying to find" goes through AddressShown, as DownloadAndUnzip's own log line now does. The existence check becomes TileFileExists, which drops the need for base/Files.h here. I add utility for the moves of the failure text. Any other caller of these functions or of DownloadMirrorTile still needs a look, since their return types change.

A region test should pin this down. In it, one tile is broken in one folder but good in a later one, another is broken in the only folder that has it, and a third is already on disk. The outcome must list only the second tile, with its reason. The log must still show the other undownloaded tiles as missing, and a 404-everywhere tile must not appear in the outcome. The DownloadAndUnzip tests should check that a 404 reports that status and satisfies NotOnServer({404}) but not NotOnServer({403}).